Chord nodes repair their pointers slowly, and every maintenance round costs a lot of traffic. Stabilising costs several requests per step. Predecessor checks and finger lookups go out even when the node already knows its neighbours. The maintenance loop also cannot tell whether a round changed anything, so it cannot adjust its pace. Wanted is a cheaper maintenance round that fixes pointers quickly and reports whether they moved.

Today ChordNode::stabilize runs AbstractChord::stabilize, explores the ring, and then, in the same body, tends replicas and the held data. It returns nothing, so whatever schedules it cannot learn whether the ring pointers moved. I want one round entry point, maintenanceRound(explore). It counts the round and snapshots pointerIds() beforehand. It stabilises, runs checkPointers against the table of known peers, explores only when asked, tends held data and refreshes fingers from the table instead of looking them up. It returns whether pointerIds() differs from the snapshot, so a RoundSchedule can speed up or back off.

To share the replica and held-data work between this round and stabilize, I split that tail into tendHeld(). Stabilize keeps its three steps. The predecessor is checked only when it is not self and predecessorNeedsCheck reports it quiet for RoundSchedule::kPredecessorQuiet or in doubt. If the check leaves us as our own predecessor, I notify the doubter, whose notification caused the doubt. The other pieces, such as the STABILIZE request, forgetDeparted and the header declarations, come with this. Tests should pin the return value on a settled ring versus a ring where a neighbour departs, and the doubter being adopted.